When a whole file's lines are appended to a line container, every string is copied, even when the caller is finished with them. For large inputs, such as multi-megabyte imports, this doubles memory use and wastes time. Appending from a temporary or moved-from list should take ownership of the lines instead of copying them.

Today `AddStrings` takes `const AString&` and inserts the items at `Lines.end()` through their plain iterators. Each `std::string` is therefore copy-constructed, even when the argument is a temporary list that is discarded right after the call. Whole files pass through this path, so a large file is briefly held twice. I want an rvalue overload next to the existing const-reference one rather than changing that one to by-value, so callers that keep their list keep today's behaviour. Callers that hand over a temporary, or use `std::move`, get the new path automatically.

In the rvalue overload, if `Lines` is empty I assign the whole vector with a move, which avoids any per-element work. Otherwise I insert through `std::make_move_iterator`, which needs `<iterator>`. After either path the moved-from items are left in an unspecified state, which is fine for an rvalue. I should check which call sites actually pass temporaries. A test should pin down the result for both an empty and a non-empty target: line order is preserved and earlier lines are kept.